Dialogs opened from the main window can fall behind it. That leaves them hidden, and the user has to hunt for them. Every window except About should stay above the main window. About is meant to stand on its own.

The WindowFits test already opens every window, checks that it stays on screen, and checks that its accessible role is Window. It says nothing about stacking. Since the dialogs reportedly drop behind the main form, they are probably created without the main window as their owner. If so, their native windows have no transient parent, and the window manager is free to raise the main form over them. The fix belongs wherever each window is constructed or shown, most likely by parenting it to the main form. I still need to look at those creation sites. About is the deliberate exception, so it should keep no owner.

The test should pin down the relationship at the native level: windowHandle()->transientParent() must equal form->windowHandle() for every opened window except "about", and must differ from it for "about". Checking the native transient parent rather than the widget parent matters, because a widget parent alone does not guarantee the stacking. The check needs QWindow, so that header has to be included.